Today "-autoplay" only helps once a day is running, and it needs "-level" to be useful: nothing plays through the menus, lessons or memory game, and nothing reports a whole run. I want "-autoplay" without "-level" to play the game from the start through every screen. It should print one JSON line per day, then a final line when the first store played is finished or the run is lost, and then exit cleanly. That gives a hands-off, end-to-end check of a full run.

At present Diagnostics makes a PlayerBot only when a day starts, or earlier when the board is in the upgrade shop. OnLevelEnded drops the bot and only reports when "-quit-after-level" is set. Nothing handles the menus between days, and nothing plays a lesson or the memory game, so a run stalls on the first panel. I'll treat "autoplay without levelGiven and with no screen" as run mode. In that mode I add a separate PanelPlayer that queues platform events for the menus, the same way the bot feeds input. I also start the bot for tutorial boards that have a lesson and for boards with a minigame. OnLevelEnded prints a DayReport for each day and fills a RunTally.

The run's last line shouldn't print at the moment the level ends. A finished store still shows its comic and scores, so I wait until a MapMenu for a different store number is on top. For a lost run I wait until the LevelCompleteMenu is no longer on top. Then RunReport prints, stdout is flushed, and the app exits with code 0. OnUpdate has to return once quitting so neither player keeps queueing events. A test should cover RunReport's JSON form for both a complete and a lost tally.